The published-property section of the static TFuncoes helper class is only a placeholder comment. Callers cannot set or read a property by name, list an object's published properties, copy an object, or check two objects for equality through it. These helpers are wanted there, with the same behaviour and contracts as the shared reflection routines, so callers do not reimplement them.

The "Propriedades publicadas" block of this TFuncoes is empty today: a comment promises helpers over the published-property tables, but nothing is declared. The reflection module in platform/Reflection.h already holds the real behaviour, and the instance-based TFuncoes in Util::Funcoes is getting the same forwarders. I make each helper here a static inline one-line call: PreenchePropriedade forwards to SetPropertyValue, ValorPropriedade to PropertyValue, CopiaObjeto to CopyObject and ComparaObjetos to ObjectsEqual. The contracts stay in one place, and the two TFuncoes classes cannot drift apart. The header has to include <memory>, Reflection.h and StringList.h, because the forwarders return std::unique_ptr and use Variant and TStringList.

The two classes differ on purpose. Here RetornaListaPropriedades passes true, so object-valued properties are included. The Util variant passes false and excludes them. In this class ComparaObjetos returns a plain bool instead of a difference report. An empty list comes back as nullptr. Tests should check that a set value reads back, that object-valued properties appear in the list, that the list is nullptr when there are no properties, and that a copied object compares equal to its source.